The study description type the test harness uses to build phantom studies is being renamed from a "spec" to a "plan". The type, the helper that makes a named description, the member that a built study keeps, and the small-study helper in the tests all move to the new naming. The stress tests for painting and repeated applies still use the old type, the old constructor parameter and the old member. They need to follow the new naming so the test suite builds again and reads the same everywhere.

The stress test file has a Reader helper. It takes a list of frames plus the phantom description, stores a copy, and on its own thread keeps checking each frame's grey levels against AzPhantom_GLI until it is stopped. It walks the stored description's height and width to do this. Two tests hand it that description: PaintWhileWorkerBuildsAndPanelTurns passes it to the Reader, and HundredAppliesWithRandomCancels uses it in its final pixel check. Both reach it through the study's member, a->spec. Elsewhere the type is now AzStudy_Plan, the builder is Plan_Of, and studies expose the description as ->plan. The old names are probably gone, so this file no longer compiles.

The fix is a plain rename. The Reader constructor takes a const AzStudy_Plan reference and its stored member becomes plan. The loops read plan.height and plan.width and pass plan to AzPhantom_GLI. The two tests use a->plan. I could leave a type alias for AzStudy_Spec in place to avoid touching this file. I won't, because keeping one vocabulary across the tests matters more, and the other files are already being converted in full. Because the Reader stores its copy by value, the rename has no effect on its lifetime: the Reader thread still reads its own copy and not the study's.

Nothing about behaviour should change. The coordinate mapping in the cancel test, which compares frame k against column k of phantom slice S - 1 - x, stays exactly the same, and so does the wrong-count assertion. The existing tests are the check: they should compile and still report zero wrong pixels. I should also search the rest of the project for stray uses of Spec_Of or ->spec.